The pixel-offset back-projection lives in two places: SoLineModifier::backProjectPixelOffset computes it with its own copy of the homogeneous point transform, and the band projection used by SoLineShape computes it again with a second, near-identical copy. The two are kept equal only by a bit-for-bit test, so every fix to one must be mirrored in the other. I want one implementation of the point transform and the back-projection that both line shapes and line modifiers rely on, placed with the stroke code, so the two cannot drift apart.

Today SoLineModifier has a private transformPoint that applies p × M in Inventor's row-vector convention with the homogeneous division, leaving a point with w exactly 0 undivided. Its backProjectPixelOffset builds the model-view-projection matrix, projects the point, shifts it by dx/dy scaled by the window size, then inverts the matrix and projects back. PixelOffsetProjection, which sits under lines/, has its own transformPoint on the plain SbMat array, and the same back-projection with the matrices inverted once per drawing. The test EqualsLineModifierToTheBit compares the two with memcmp over a grid of points, offsets and both cameras, because nothing else guarantees they agree.

Rather than keep two copies and a test that polices them, I move the transform into one shared function, lmv::transformPoint, in a stroke PointTransform header, and have backProjectPixelOffset simply return PixelOffsetProjection(state).backProject(dx, dy, point). To do that, SoLineModifier, which is in stroke/, must include PixelOffsetProjection, so the class moves to stroke/ as well, and SoLineShape and the test pick up the new include path. The shared transform has to keep the w == 0 rule and the plain formula for points behind the camera. One copy takes an SbMatrix and the other an SbMat, so I still need to confirm the shared version accepts what both callers pass. The cached inverse may differ in the last bit from calling mvp.inverse() inline, but with one code path that no longer matters.

The bit-equality check becomes a tautology, so I drop it along with the <cstring> include. What is still worth pinning down is the rotation: PixelOffsetProjection builds its quarter turn once per drawing, and the test should check that rotate90 matches SoLineModifier::rotate90 for several orientations, including zero, under both cameras.